For a common-item (NEAT) study, the plot window's raw-score chart today shows no analytic standard-error curve next to the bootstrap SE. Random-groups runs get one, but common-item runs drop both reference curves because the groups' marginals are not a population those formulas cover. The wanted result is an analytic curve for common-item runs, taken from the design's own delta-method error at the sample sizes the run drew. It should agree with Tucker's bootstrap SE at the middle scores. If a group file has since gone missing, the curve should be left out and the tab should still open.

Right now, when the design is common-item, PlotView clears curves.referenceSe and never calls addAnalyticCurve, so curves.analyticSe stays empty. The comment there says both reference curves are random-groups formulas. That is true of what addAnalyticCurve does: it builds a population from the run's marginal results and evaluates the random-groups formula. For two groups that took different forms, those marginals are not a population the formula holds for. So leaving the curve out was correct given what was available, but common-item runs still lack a check the other designs have.

The fix is to get the analytic errors from the run's real input. For common-item, that means the two group files with their joint tables. I'm adding addRunAnalyticCurve, which reads the input again through runAnalyticErrors at results.xSampleSize and results.ySampleSize. I considered extending addAnalyticCurve, but it only sees RunResults and a Candidate and has no group files. Rebuilding joint tables from marginals is impossible. The NaN masking where the formula does not hold is the same for both paths, so I'm pulling it out into setAnalyticCurve.

The new path has to fail quietly. It should do nothing on a population pass or for a method without a formula, which is checked through hasAnalyticErrors(runCandidate(...)). It should also do nothing if runAnalyticErrors fails, for example because a group file was deleted after the run. Finally, if the error vector's length differs from results.sdEquated, the files no longer match the run, and plotting would be wrong. In all of these cases the analytic series is simply missing, the bootstrap series still draws, and the window still opens. The unsmoothed reference curve stays cleared under common-item.

The test needs to pin several things down. I'll copy the neat example's xgroup.txt and ygroup.txt into a temp directory and run Tucker with 1000 replications, a fixed seed and scale 0..36. Then I'll compute the expected errors independently, using prepareCommonItem, CommonItemDesign and analyticErrors with p.scale. The plot's analyticSe points must equal expected.raw under QCOMPARE's fuzzy comparison, with the same count. The chart must have no referenceSe series.

As a statistical sanity check, the bootstrap seEquated at scores 12 through 24 should lie within 3·se/√(2·1000) of the analytic value. That is three Monte-Carlo errors of an SE estimate. The middle scores are where the delta method and bootstrap should agree. After that, removing ygroup.txt and building a new PlotView must give zero analyticSe series and a non-empty seEquated series, which exercises the missing-file path.